When a scoreboard goes off its line and comes back, it is meant to end on the same frame as a board that stayed connected. That holds for messages and plain results, but not for paged results. If the last Find it showed was paging, and the paging had moved to a later page, the returning board shows that Find again from its first page. The board that stayed is still on the later page. The returning board should pick up on the page the paging had reached, so that both boards agree.

Right now a board that comes back on its line replays the post it showed last, through the state it kept in ShownPost: the copies of the round and the flight, plus a PostState that points at them. That is enough to rebuild which section it shows. It says nothing about where paging within that section had got to. So the replay starts the section over on its first page, while the board that stayed connected has already turned to a later one. I plan to record the page in ShownPost as a pageNumber, set to -1 when the section has no pages. On the way back, the board resumes that page instead of starting the Find afresh. I still need to check exactly where the paging code reads and advances its page, so the number can be taken when the post is shown and kept current as pages turn.

I'd rather not re-derive the page from elapsed time. The board that stayed turns pages on its own cycle, and working it out again from PageTime would be fragile and could disagree by one page at a boundary. Carrying the page the board actually reached is the honest record of what it last showed. It also follows the pattern the other restored state already uses.

The test fixture in BackOnItsLine writes one script with a single Results section. I'm making the results part depend on a new paging field in Row. When it is true, the script has Results[1] and Results[2] instead, and the second page prints the value followed by a dot. That way the expected frame tells the pages apart: "H<2.>" rather than "H<2>". The board configuration then sets PageMode to 1 for paging rows, with PageTime at 2000 and PageSize at 1. The two existing rows get false for paging so they behave as before.

The new row works like this. It shows a Find at once on both boards. It pulls the one board. Then it shows another Find at once and runs enough cycles for the paging to turn to the second page. Next it posts a mark by settings under Manual, which the board does not show, and plugs back. The expected last frame is the second page, "H<2.>", the same as the board that stayed. This pins down the case I care about: paging state survives the board being out. The mark in between also checks that an unshown post does not reset or replace what gets restored. I'm not sure yet whether twenty-five cycles is comfortably past one page turn without wrapping back to the first page, given PageSize 1 and only two pages. I need to confirm this against the cycle length the fixture uses.

The edge cases are these. If the section is not paged, pageNumber stays -1 and the restore path should behave exactly as it does now. If the saved page is past what the section now has, the board should probably fall back to the first page rather than show nothing. That is worth a look when I write the restore.

PostingWalk also needs a small adjustment. In catchStayed, the boards that stay now also get m_linkUp set to true, next to the byte sink. A board that stays should count as up from the start, like a board whose line opened when it was made. That is probably because the paging and restore logic now depends on the link being recorded as up. Without it, the stayed boards in that walk would likely be treated as still waiting for their line.